The scanner's command line is too narrow. It takes one list file and exactly one ICAO code per run, so checking several codes means rereading every file once per code. It also cannot scan a folder of .bgl files directly, choose where results go, stay quiet, emit machine-readable output or report its version. I want the command to accept several codes (repeated on the command line or read from a file), a folder instead of a list, an output folder, a tolerance given as an option, JSON output, a quiet mode and a version flag, all with clear errors and an updated help text.

Right now `ParseArguments` takes `argc`/`argv` and walks them with a single if/else chain. Only `--threads`/`-j` and `--help`/`-h` are recognised, and `--` ends option processing. Any other dash-argument whose second character is not a digit is rejected as an unknown option. What remains must be LIST CODE and an optional TOLERANCE. The parser itself converts CODE with `Utf8ToCp1252`, rejects it if it is longer than 4 characters, defaults the tolerance text to "1" and builds `Arguments` in one brace initialiser. That shape holds exactly one code and one list path, so every new switch has nowhere to go.

I'm restructuring the loop to fill `parsed.arguments` field by field. Operands and everything after `--` are handled first, then the flag-only options (`--help`, `--version`, `--json`, `-q`/`--quiet`). All options that take a value share one path, which yields a single "needs a value" error. I'm pulling the "is this an option" test into `LooksLikeOption` so that "-1" stays an operand as before, and a bare "-" stays one too. The parser will take a `std::vector<std::string>`. The caller has to build that from `argv`, so the entry point needs a look.

Codes now collect into `result.codes`. A positional CODE is inserted at the front, so the positional code always comes first. Codes from `-e` follow in order, and `--codes-from` only stores the path. Because codes can now come from a file the parser never opens, I'm taking the Windows-1252 and length checks out of the parser rather than running them on some codes here and on others later. They have to run wherever all codes are gathered. The existing test that rejects a non-1252 code must still pass, so that step needs checking, along with enforcing the 64-code ceiling the help text promises. Likewise, the parser sets `toleranceText` only when a tolerance is actually given. Whatever reads it must supply the default of 1.

There are several edge cases. A run with only a list and no code is still an error unless `-e` or `--codes-from` provides codes. With no operands at all it is always an error, and more than three operands is still "too many arguments". A tolerance passed both as the third operand and through `-t` is refused as given twice rather than silently picking one, and either form must be a single digit, checked by `IsDigit`. `--help` and `--version` return at once, even if invalid arguments follow them. The list path may now name a folder. The old test expecting "names a folder" goes away, and a missing list file is refused with exit status 2 instead of being created empty. That last behaviour is decided outside the parser.

The usage text has to match: the OPTIONS form, LIST|FOLDER with optional CODE and TOLERANCE, and where result files land (LIST's folder, or the current directory for a FOLDER, or DIR given with `-o`). It also must state that each file is read once however many codes there are, and give the exit statuses, including 1 when output cannot be printed and 128 + N on signal N. Those exit codes have to be real in the main program, so that needs a look. `<optional>`, `<vector>` and `code_page.h` are no longer needed here, provided the header carries `optional` and `vector` for the new fields.

Tests should cover repeated `-e` with positional-code ordering, `-t` versus the third operand (including the twice-given error), a value-taking option at the end of the line, "-1" still read as an operand, `--version`, `--json` and `-q` setting their fields, unknown options, and the scan still being byte-identical across thread counts.